When the command-line tool prints an answer, it first decodes the whole answer into records and only then turns them into JSON. For large answers, such as a long product list, this keeps the raw answer, its element tree, the records and the full JSON text in memory together. I want the tool to write the JSON while it reads the answer, in pieces of bounded size. The output must be byte-for-byte what it prints today, for every operation. The decoder's rules must still hold: a Count larger than the elements actually sent is written as their number, and a SOAP fault is reported as an error before anything is written.

Right now the tool turns an answer into output in two steps. `soap::decodeResponse` fills a response record, and `cli::responseJson` serialises that record into one `QByteArray`. Everything is alive at the peak: the answer, the parsed tree, the decoded records and the finished JSON. The decoder is also getting a cap on what one answer may build, with list elements read one at a time charged one element at a time. A printing path that still materialises the whole record list works against that.

I'll add a streaming entry point next to the decoder, `soap::writeResponseJson(answer, op, sink)`. It walks the answer the way the decoder does, but hands JSON to the sink as it goes. The sink takes a `QByteArray&` and is expected to consume it and clear it, so the writer can refill the same buffer and memory stays flat. I could write a separate XML-to-JSON translator instead. That would be two sets of rules drifting apart: href resolution, nil handling, numeric checks, the Count correction. So the writer should share the decoder's reading logic and emit through the same JSON encoding `responseJson` uses. The test then holds it to exact byte equality with `responseJson` run over the decoded record.

The edge cases follow from the decoder's existing behaviour. A Count above the number of elements actually sent is written as the element count. Since Count comes before the list, the writer can't emit it until the list has been seen, or it needs some way to correct it. This still needs care in the implementation. A fault must throw `ServiceError` before the sink is ever called, so the user never sees half a JSON object followed by an error. Multi-reference answers, where items are `href`s to elements later in the body, must come out in list order just as the decoder produces them.

The test file gains includes for `RecordFiller.h`, `service/SoapDecoder.h` and `service/SoapEncoder.h`. The first test runs every operation from `allOperations()`. It fills a response with `testing::RecordFiller`, using 400 elements for `ListaProducto_Consulta` and 3 otherwise, and encodes it with `soap::encodeResponse`. It then checks that the concatenated pieces equal `responseJson` of the decoded record. When the encoded answer exceeds 1 MiB, it also requires more than four pieces and no piece of 256 KiB or more.

The second test builds a hand-written list whose Count is 99 but which has a single item. The output must match the decoder and start with `{"result":{"Count":1,`. It then feeds the writer a fault made by `soap::encodeFault` and checks that `ServiceError` is thrown while the collected output stays empty.